The pack-reader benchmark gets its runtime through the application layer: it includes the application header and starts and tears down the heaps through ApplicationImpl. That layer is being split out, with the runtime becoming its own piece. The benchmark should start and stop the runtime directly, with no application object involved, so it keeps building and measuring the same work.

BM_PackReader includes core/application.h, fetches ApplicationImpl through getApplicationImpl(), calls startRuntime() with the default heap sizes, and afterwards calls destroyRuntime(). Those names are going away: the runtime state is moving to core/runtime.h, where getRuntime() returns a Runtime with start() and stop() in place of startRuntime() and destroyRuntime(). Keeping a thin application shim just for benchmarks would preserve the coupling the split is meant to remove, so I'm moving the callers over instead.

This benchmark never keeps objects alive through m_midlet or any other application field, so it needs no collector root. It only needs the include swapped and three calls renamed. The "no runtime" skip on a failed start, the byte-count check, CGame::packClose() before teardown, and the log sink reset all stay as they are. The fuzzer and the other benchmarks need the same rename. Those that parked objects on application fields also need root registration. The check that matters is that the benchmark still starts, reads the expected bytes, and stops cleanly.